A large share of the scripting runtime's builtins still do nothing: each is declared as a placeholder that ignores its arguments and returns 0. Scripts that read or write ini files, do maths, handle strings, memory, files, directories and file search, rectangles, key frames, regular expressions, checksums, dynamic libraries, debug logging, system calls or frame-rate queries run without errors but quietly get wrong results. These families should behave for real, with the same names scripts already call, so that existing scripts that lean on these everyday helpers produce correct output. Graphics, media, input, filters and sockets can wait.

Right now this file uses a PENDING macro that expands each name into a function bi_name taking a BuiltinArgs reference and returning 0. Every builtin listed that way is registered and callable, but it does nothing. That includes the ini helpers, fps, regular expressions, file I/O, memory, maths, key frames, file search, rectangles, strings, directories and files, system, checksums, dynamic libraries and debug output. A script calling sqrt or strlen gets 0 back and carries on with bad data. That is worse than a loud failure.

The families I'm taking on are the general-purpose ones that sit below rendering, media and input. Their behaviour is mostly self-contained: string and memory operations on script memory, maths on integer or float arguments, file and directory access through the host. I'll implement them in their own source files, and then the placeholder lines for those names have to go from this file. If both exist, there are two definitions of the same bi_ symbol and the build fails to link. So I remove exactly those placeholder groups and leave palette, graphics, media, input and timing apart from fps, image filters, keys and sockets as they are. fps sits in the input and timing group, but I'm implementing it now. I drop it alone and keep getkey, gettime and the others in that group pending.

I could keep the stubs and add real implementations under new names, or put conditionals inside PENDING. Both leave the registration table pointing at names that mean different things in different places. Removing the stub declarations and supplying real ones with the same signature keeps the dispatch unchanged. The macro itself and its #undef stay, because many groups still depend on it.

The real bodies have several edge cases I need to handle carefully. String builtins need bounds checks against script memory so that strcpy or sprintf can't run past a buffer. Memory builtins such as malloc, realloc, free and memswap need a defined result for null or zero-size input. Division-like maths and sqrt of negatives need a chosen result instead of a host fault. tsin, tcos and tatan are probably table- or fixed-point-based, and their scaling has to be confirmed before I write them. File handles from fopen and find_first, and handles from reg_new, match_new and dll_load, need to stay valid across calls and be released by their close or free partners. strcmpi and strlwr should be case-insensitive in the same way existing scripts expect. dll_call and exec reach outside the process, so their argument marshalling needs a careful look.

Beyond this file, the builtin registration table probably declares these functions. I should check that every removed name has a matching definition somewhere else, with the exact bi_ prefix and BuiltinArgs signature. Otherwise the link will fail on a missing symbol. Any build list of sources also needs the new implementation files added.

Tests should pin down that none of these names still returns a constant 0 when given inputs that should produce something else. That means strlen on a known string, strcmp ordering, sqrt and pow on simple values, crc16 and crc32 on a fixed buffer against known checksums, and rectangle intersection and union on overlapping and disjoint rectangles. They should also cover ini set followed by get round-tripping, fopen/fwrite/fseek/fread round-tripping a file, find_first/find_next enumerating a temporary directory, and reg_search matching a pattern. Lastly, a link-level check should confirm the still-pending builtins such as getkey and net_open remain present and return 0.